The progress file parser and the settings parser each carry their own copy of the same line-splitting loop. That loop splits on newlines, strips a trailing carriage return, and skips blank and '#' comment lines. Any fix or tweak to how these text files are read has to be made twice and can drift apart. I want both to share one line-reading rule so they stay consistent.

ParseProgress walks the text by hand. It finds each '\n', takes the substring, and drops a trailing '\r'. It skips empty lines and lines starting with '#'. Every remaining line must pass IsLevelFileName or the parse fails. ParseSettings has an identical loop ahead of its key=value checks. I'll pull that loop into a shared helper in level/uTextLines.h, called ContentLines, which returns the content lines. Both parsers then just iterate over its result. I'm placing it under level/ because both files already include level headers.

The helper has to keep the exact semantics. A trailing newline must not yield an extra line, and a final line without '\n' must still count. Only one trailing '\r' is stripped. The comment test runs after that strip, so "#\r" is still skipped. Leading whitespace is not trimmed, so " #x" is still content and fails the name check. Tests for the helper should pin down CRLF input, a missing final newline, blank and comment lines, and empty input giving no lines. The existing progress and settings tests should still pass unchanged.